The negation and feelings checks are still hand-written C++ rule classes compiled into the checker. The rest of the pattern-based checks (split, redundant, gerunds, phrases, prepositions, wordy) are already loaded from rule data files. Confusion pairs that are simple patterns have no data-file home either. So every new or changed pattern means editing C++ and rebuilding, and these checks behave differently from their siblings. I want negation, feelings and a data-driven confusions set to run as loaded rule families in their existing category and switch. They should keep their place in the checking order, so results do not shift.

Right now CheckerData owns a NegationRules member and a FeelingRules member. registerRules wires them in with add("negation", ...) under GRAMMAR/SwitchGrammar, calling negation.check with tokens and tags, and add("feelings", ...) under the same category and switch, calling feelings.check with tokens only. Other families go through dataFamily("rules.X", "X", category, switch). Their names are listed in kPlacedFamilies, which the comment says are the rule files that have a place of their own in the rule order (see checkSentence). Presumably, families not in that list get run somewhere generic instead.

The root issue is that negation and feelings are pattern checks that could be plain data, yet they live as code. The cleanest route already exists in this file. I replace each add with a dataFamily call at exactly the same spot in registerRules, keeping the "GRAMMAR" category and SwitchGrammar. Then the families keep their relative order between prepositions/comparatives and adverbs/punctuation. I drop the two members and their headers. I also add a "confusions" family right after the code-based confusion check and before split, under "REAL"/SwitchReal. That way simple confusion pairs can be expressed as data. The code-based confusion.check and confusion.checkTagged stay, because they use a model the data format probably cannot express.

All three new names must go into kPlacedFamilies. If they are missing, the loader would probably treat the files as unplaced and run them a second time or out of order. I'll put them roughly in registration order for readability, though the array is likely consulted as a set. The array grows to nine entries.

Beyond this file, I need to write rules.negation, rules.feelings and rules.confusions data files that reproduce the old behaviour. That includes any tag conditions negation relied on, since it read s.tags; I need to check that the rule data format can match on tags. The NegationRules and FeelingRules sources and headers can probably be deleted, along with their build entries. Their unit tests should be ported to sentence-level tests. I also have to check what dataFamily does when a file is absent. A missing confusions file should not break startup if the set starts empty.

Tests should pin down a few things. First, the sentences the old negation and feelings classes flagged still produce the same findings, with the same category. Second, those findings disappear when SwitchGrammar is off, and confusions findings disappear when SwitchReal is off. Third, a sentence that triggers both a confusion and a split rule reports them in the same order as before. Fourth, each placed family fires once per match, not twice. Finally, the cap of kMaxFindings per sentence should still apply across the data families.